The DOCX export carries its own copy of the markup-escaping rules for &, <, >, " and ', identical to what the HTML document output already does. Two copies can drift apart, so a future fix to one would silently miss the other. Let the Word export and the HTML output share one escaping rule, with unchanged results: same escapes, same dropping of characters XML cannot hold.

Today docx_xml_text does two jobs in one loop. It keeps well-formed surrogate pairs, drops lone surrogates and anything allowed_in_xml rejects, and escapes the five special characters with a switch. The escapes are &amp;, &lt;, &gt;, &quot; and &#x27;. That switch repeats html_escape from the HTML document code, whose header promises exactly those five, with the apostrophe as &#x27;. I want one place to own that rule. So the loop only filters characters into a kept string, and then html_escape runs on the whole result. I also widen the header comment to say the escape serves XML as well as HTML, so nobody later tunes it in a way that breaks Word.

Filtering first and escaping second matters. The escape never adds characters that the XML filter would reject, and no surrogate can be split, because the filter works on the raw text. I still need to check that the include of document_html.h brings no unwanted link dependency. A test should pin down the output for each of the five special characters, plus control characters being dropped. It should also cover a lone high or low surrogate being removed and a valid emoji pair surviving.